Several places work out a clip's file name from an exercise's video path: the generator's main program, the contact sheet and both test suites. Each has its own local helper that strips the directory. I want one shared way to get that file name, so every place agrees and nothing drifts.

Right now this file has a local `fileOf` that calls `mediagen::videoFile(e.video)` and wraps the result in a QString. The main loop then turns that QString back into a std::string just to call `clipFor`. The same helper is copied into the contact-sheet code and the mediagen tests. The output test has a variant that splits on the last backslash itself. Four copies can quietly disagree. Converting through QString to look up a clip is also a pointless round trip.

I'll have the exercise supply its own file name through `e.fileName()`. `clipFor` then takes that directly, and QString only appears where text is shown, as in the "no animation" failure message. `fromUtf8(e.fileName())` with no length argument only assumes null-termination if `fileName()` returns a bare `const char *`, since a `std::string_view` or `std::string` carries its own length into Qt 6's `QByteArrayView` overload, so I probably need to check its return type. The contact sheet's `fromUtf8(e.title)` needs a similar check. Tests should pin down that the expected file list and the MPEG row names still match what the generator writes.